The plot dialogs' number fields misbehave on some ways of leaving a refused entry, and the field sweep does not catch it. An emptied field quietly takes back the old value with no message. A wheel turn over a nearby chooser can still change that chooser. After the refusal box closes, the next mouse press may be lost. A click on Cancel can show the message and leave the dialog open. Each case should get exactly one message, the old value back, nothing else acting except Cancel, which must still close the dialog, and the next press delivered. The sweep should cover every such field.

The plot dialog sweep opens each dialog the way the program does, finds every number field, and types a valid digit followed by a refused number. It then leaves the field by Tab, Enter, a click on another tab, a page list, the OK or Close button, and finally the title bar's close. Each time it checks four things: one message, its "<Caption> must be" wording when the rule has no message of its own, the text shown before the typing, and the value in force. That misses the cases that matter here. Emptying a field is never tried, and today an emptied field gives no message at all, because the rule's refusal text returns nothing for blank input. The sweep never turns the wheel over a chooser. It never checks that the dialog still takes clicks after the refusal box has gone. It also closes through the title bar even when the dialog has a Cancel button, so a Cancel press that the box interrupts is never exercised.

The root cause for Cancel is that the refusal box comes up between the press and the release. The release goes to the box, so the button never sees a full click. The fix in the number edit queues a click on the form's cancel button once the box has closed, provided the press was on that button. The rule now gives its NotANumber text when the input does not parse, an empty field included. I want this file to check the same behaviour on real dialogs instead of only on the small test form. That form's test gains matching routes, and so does the chart dialog sweep.

Inside the Route helper, I add an Empty flag that selects everything and presses Backspace after the keys, so the field is left blank. When the rule has a NotANumber text, the single message must be exactly that text. Otherwise I keep the "<Caption> must be" prefix check, but skip it when the message is NotANumber, because some refused texts may fail to parse rather than fall out of range. After every route where the dialog is still visible, I click its corner and check that the press counter went up by one. That pins down that no press is swallowed.

For the wheel, I take the first visible, enabled chooser with more than one item. I turn the wheel toward an index that exists, using -1 unless the chooser already sits on its last item, and check afterwards that its index has not changed. One chooser per dialog is enough to cover this route. I stop at the first one so the dialog does not change underneath the rest of the sweep.

Cancel needs care. Its text can be "Close", which is in the closers list, so the OK route must skip the form's CancelButton. Otherwise that route would close the dialog and then expect it to still be open. The last route then uses Cancel when it is visible and enabled, and falls back to the title bar only when it is not. After processing events, the dialog must be hidden. That checks that the queued click really lands, since the check only runs once the events have been processed.

Other pieces have to exist for this to build. TPressCount and TurnWheel come from the shared user-input test support, and the file needs to include that header and QComboBox. D.CancelButton() relies on the form's accessor, which the number edit also uses. The check at the end, where the dialog is reopened and must show the value in force, stays the same and now also covers the emptied route.